The IO simulation page in the main window scrolls only vertically, but its rows can come out narrower than their content needs, so controls get cut off on the right. It should open wide enough to show its widest row in full, like the sensor parameter page already does.

Right now setInitialLayout widens exactly one page: it sets SensorScrollArea's minimum width to the minimumSizeHint width of SensorParaContents plus the width of the vertical scroll bar. The IO simulation page is also a vertically scrolling area, IOSimulationScrollArea wrapping IOSimulationContents. It gets no such minimum, so the splitter can squeeze it and its right edge gets clipped. The reason is only that the sizing was written for the one page.

I don't want to copy the two sizing lines a second time. Instead I'll loop over a small array of scroll area and content widget pairs, so every page gets the same rule and a later page just means one more entry. The splitter stretch factors stay as they are. Adding the scroll bar width matters because the bar takes up viewport space when it appears. A test or manual check should open the window and confirm that no widget on either page is cut off at its initial width.